The list type filled by GetLocaleList has a name that says nothing about what it holds, so it reads as one more locale collection beside the locale tree. The comment on TLocaleTree::CompareNodeText also describes a case tie-break that doesn't match the intended order. Rename the type and correct the comment so callers can rely on them.

GetLocaleList fills a std::vector of TLocaleEntry, but the alias is just TLocaleList. Next to TLocaleTree and TLocaleTreeNode that name is vague. I'm renaming the alias after its element type so it is clearly a flat list of entries. I'm keeping the alias rather than making callers spell out the vector, because they already depend on it. Every user needs updating, including the benchmark and the locales command, which both declare a list before calling GetLocaleList. While I'm in those files I'll also split their one-line if/else statements onto separate lines.

The CompareNodeText comment says case-insensitive first, "then byte by byte". Read literally, that puts 'A' before 'a', because the upper-case byte is smaller. The intended rule is that of two texts differing only in case, the lower-case one comes first. I still need to check the implementation to confirm it really does this. A test should pin that tie-break with a pair like "abc" and "ABC", and also check that texts differing in letters ignore case.